Cancelling a save can delete more than the save itself created. The cleanup checks that the output folder is empty and only afterwards deletes it recursively, so anything that lands in it in between is lost. Cancelling should remove only what the save made, and the folder only if it is truly empty.

Today `SaveOutput::End` has two branches. While running, it unlinks `file` when `result != 1`. When stopped, it calls `platform::RemoveTree` on `file`, removes the "Images" folder if `imagesMade`, then lists `folder` and calls `RemoveTree` on it if the list came back empty. Listing first and deleting recursively later is the flaw: anything written into the folder in that window goes with it. Using `RemoveTree` on `file` is also heavier than needed, since it is a single output file. I plan to unlink `file` whenever the save failed or was stopped, keep returning `result` while running, and on stop call `::rmdir` on `folder`. `rmdir` fails by itself on a non-empty directory, so the emptiness check and the removal become one step. The `<vector>` include can then go, once I confirm `ListFolder` and `FoundEntry` have no other users in this file.

The "Images" cleanup still uses `RemoveTree`, as it does now, and a stop still returns 0. `folder` probably ends with a separator, given `folder + "Images"`, but `rmdir` accepts a trailing slash. Tests should pin down four cases. A cancel with an unrelated file in the folder leaves both the folder and that file in place. A cancel with nothing else present removes the folder. A failure while running unlinks `file` but leaves the folder alone. A successful save keeps `file`.